A mirror that is still being created does not reliably report the owner it was given. Until a record actually holds it, it may report nothing or an earlier owner. So when creation fails, the error cannot describe the mirror by its owner's part. The mirror should report the most recently assigned owner from the moment it is assigned, and still report the holding record after it is appended.

Failed-creation errors describe a mirror using its owner's part, so a RefAnim has to answer GetOwner before any record has taken it through AppendMirror. Today the owner a mirror reports probably depends on the record that holds it, or on whichever owner was set first. A mirror that is assigned an owner and fails before it is appended then has no usable owner for the message. I could pass the owner into the error composition separately. Keeping it on the mirror is simpler, though, because every path that already asks GetOwner then works without change.

So SetOwner should record the owner at once, and a later SetOwner should replace the earlier one. AppendMirror must not leave the mirror pointing at something else, and the holding record is by then the same owner. The test builds a second record for Box02 and sets it as owner, then sets rec. It checks that GetOwner returns rec both before and after rec->AppendMirror(m).